File, Load and Help, About in the main window are disabled, and archive errors only go to standard error. Operators need a working load window that knows whether a load is still running, a separate archive error window, and low-level console commands that report back when they finish.

The main window has only two window messages of its own: kUmCommandDone and kUmPortSelected. Only typed commands carry the tag kCommandLineTag. So nothing marks a command as a load, and the load window has no way to ask whether one is still running. I'm adding a message the load window sends to the main window, which answers 1 while a load runs and 0 otherwise. I'm also adding a load tag that differs from the command-line tag, so OnCommandDone can clear loading_ without touching the command line. The main window already uses kWmApp+5 and +6, so the new message takes +7.

Message numbers here are scoped per receiving window. kUmClearToEndOfLine and kUmPortSelected already share kWmApp+6. That lets the low-level console's done messages and the archive error message reuse +4 and +5 instead of taking new global numbers. The archive error message carries its "(   reason file   )" line in wParam. Tests should check three things: the is-loading answer before, during and after a load; that a finished load leaves the command line untouched; and that the archive error window appears with the line it was given.